The test suites do not compile cleanly with stricter warnings turned on. Assertion macros sit as the unbraced body of an `if`, and some aggregates are only partly initialised. We want a warning-free test build, with every test checking exactly what it checks today.

In the host session tests, two loops over table rows guard a setup step with a one-line `if`: `SetSchedule` runs only when `r.schedule.stop` is non-empty, and `faults_.Command` runs only when `r.fault` is non-empty. In both, an `ASSERT_TRUE` is the unbraced body. The gtest assertion macros probably expand to an if/else statement, so the compiler sees an ambiguous `else` and warns about it. Wrapping each body in braces removes the ambiguity and changes nothing at run time. A failing `ASSERT_TRUE` still ends the test, and rows with an empty field still skip the setup. I could suppress the warning instead, but that would hide real cases elsewhere, so braces are the better fix.

The same pattern shows up in the exchange test, where `EXPECT_EQ` is guarded by checks on `r.code`, so those get braces too. Elsewhere, `CtlContext`, the designated `Campo_Rec` initialiser and the `DataBase_Rec` initialiser leave fields out. The first two get their missing fields explicitly. `DataBase_Rec` switches to a positional initialiser that lists every field. No new test is needed. The existing tests should keep passing unchanged, and the build should show none of these warnings.